When a list is saved and a data file cannot be opened for writing, for example because a folder has the file's name, the save reports no reason of its own. The same happens when copying the file's unread lines fails. The system's reason should reach whoever reports the failed save.

Today `FileShell::openFile` tells the user when an open fails and leaves the shell without a file, but it keeps nothing about why. `writeContent` then calls `writeBytes` anyway, catches the `RuntimeError` and skips it when its number is `BadFileNumber`. So `lastWriteFailure` stays empty for an unopened file, and the caller has nothing to report. `keepUnreadLines` returns only a bool, which also drops the reason the copy failed. I will have the shell remember the open failure as an optional `RuntimeError`, cleared after an open that succeeds. `writeContent` can then check it before writing, instead of reading the cause from the exception's number.

Only failures numbered `ErrorNumber::Other`, where the data folder is there and takes files, become the write failure. The other numbers, such as a missing data folder, were already explained by the opening. The catch then reports every write or replace error. `keepUnreadLines` will return the system's reason, and the header comment for `lastWriteFailure` needs updating to match. The header needs `RuntimeError.h`. I should check that `<optional>` is reachable from it. The test saves over a folder named like the file. It should see the EISDIR message from the generic category, and the old files should be left as they were.